Stamping a pen along outlines is slow. The tracers call Stamper::Stamp for every point of every outline, and each call goes out-of-line. Row rendering also takes a function call for every pen run, even for the common directly painted pens. Outline drawing should get cheaper without changing what gets drawn.

Stamper::Stamp is defined out of line in this source file. It converts the point to sub-pixel cell coordinates with ToSubPixel at target_.scale. It returns early if the previous stamp was at that same cell. Otherwise it calls StampPenTipAfter against last_, or StampPenTip for the first stamp, and then records last_ and sets stamped_. That work is small next to the call overhead, and the call happens once per outline point. I am moving the body into the class in the header so the compiler can inline it. I am keeping the logic exactly as it is: the duplicate-point skip, the first-stamp branch, and error propagation through VL_PROPAGATE. The only change is building one CellPoint up front. The definition here has to go, or the member would be defined twice.

Alongside this, in RenderRow, I am giving pens with Overwrite::Direct a std::fill of pen->colour, and other pens still go through PenRun. This probably matches what PenRun does for Direct, but I still need to check that, because it is the one place the output could change. Tests should show that repeated identical points stamp only once, that the first point uses the plain tip, and that a Direct pen run renders the same pixels as before.